On the free-threaded 3.13 and 3.14 builds, types we create from a spec live until the process ends, yet threads that use them at once still contend on their reference count. Every instance takes a reference to its type and gives it back, so the count becomes a shared hot spot. On 3.14 deferred refcounting only covers references from the interpreter's stack, not these per-instance ones. These types should stop being a point of contention on those builds, the way they already are from 3.15 on.

Right now keep_until_exit calls PyUnstable_SetImmortal on 3.15 and later. On 3.14 it calls PyUnstable_Object_EnableDeferredRefcount. Everywhere else it does nothing. The comment claims 3.13's free-threaded build immortalizes such objects itself once a second thread starts. That does not seem to hold for a type made from a spec, as opposed to a Python class. Deferral on 3.14 leaves the references each instance holds to its type counted. So on both free-threaded versions, concurrent creation and destruction of instances still bounces one reference count between threads. I plan to replace the 3.14 branch with a Py_GIL_DISABLED branch. It relies on Py_SET_REFCNT: when the owning thread sets a count beyond 32 bits, the object becomes immortal. Builds with the GIL keep doing nothing, because only one thread runs at a time.

There are edge cases. The rule only applies when the caller owns the object. If _Py_IsOwnedByCurrentThread is false, another thread may already hold references, so I leave the object counted. Before setting the count I untrack the object from the collector when it is GC-tracked, since CPython does not track its own immortal objects either. The callers probably invoke this right after creating the type, before publishing it; that still needs a look. A test should build such a type on a free-threaded 3.13 or 3.14 and check that it reports immortal (or a huge refcount) and is no longer GC-tracked. It should also check that heavy multithreaded instance churn stays correct.